Three desktop tests that drive the real file chooser each carry their own copy of the same background "user" thread. It waits for the chooser window by name, then acts on it every 300 ms until the chooser answers, and gives up after 60 s. The copies differ only in what they type, and one also reads window properties once the window is found. This duplication makes the tests hard to read and easy to let drift apart. I want that shared driving behaviour written once, with each test stating only what its user does, and no change to what the tests check.

Today ChooserFolderChoiceComesBack, TheChooserListsAndReturnsANameInGbk and ChooserTakesATypedPathOnEnter each declare an atomic done flag and start a thread. That thread loops until done is set or 60 s pass. While it has no window id it runs xdotool search --name with a pattern and keeps the first line of the output. Once it has an id it sends keys, and it sleeps 300 ms between rounds. The main thread calls platform::ShowFileDialog, then sets done and joins the thread. Only the action differs between the tests. The folder test focuses the window and presses Return. The GBK test presses Down and Return, and it also reads _NET_WM_NAME and WM_CLASS through xprop when the window first turns up. The typed-path test types a path once, and if no answer comes within 20 s it presses Escape.

I'll add one free helper, ShowAnswered. It takes the request, the xdotool name pattern, an answer callback that gets the window id, and an optional found callback that defaults to empty. It runs the same loop and the same join logic and returns the FileDialogAnswer. I'm keeping it a plain function next to the tests rather than a fixture method, because it needs nothing from the Desktop fixture. Passing std::function by const reference is enough, since the thread is joined before the function returns and every capture outlives it.

The found hook exists for the GBK test's xprop reads. They must happen exactly once, on the round where the id first becomes non-empty, which matches the present if (!id.empty()) branch inside the search step. I keep the search and the answer as separate branches of one round. So on the round a window is found nothing is sent to it, and answer starts on the next round, 300 ms later, as it does now. The found callback also runs on the user thread. title and windowClass are written there and read after the join, which is the same ordering as today.

The typed-path test's state moves out of the thread into locals of the test: typed and answerBy, captured by reference in the answer lambda. Before, answerBy started at the loop's end time. Now it is default-constructed. That is harmless because it is only compared after typed has been set, and setting typed also assigns answerBy. The lambda only ever runs on the user thread, so these locals need no synchronisation. file is captured by reference too and stays alive for the whole call.

A few things stay as they are. The 60 s ceiling means a chooser that never shows still lets the test reach ShowFileDialog's return only when the dialog itself closes, exactly as now. The comments that explain the key sequences move into the lambdas. These are "typed, not sent: GTK ignores key events another client sends" and the note that "/" opens the location field. The search patterns, including the anchored ones, are passed through unchanged.

No new test is needed, because this is a test-side refactor. The existing assertions pin the behaviour: the chosen path, the folder round-trip, the GBK path and its readable form, the owner being enabled again, and the typed path being taken on Enter. They should pass exactly as before. I should check that the headers this file already includes cover std::function. If they don't, I'll add <functional>.